A scale factor is accepted differently depending on where it comes from. The settings path in choose_scale takes a factor from 1 to 4, while the Windows window code builds a scale from whatever density the system reports, with no bounds at all. Windows offers factors up to 5, so VARNEL_SCALE=5 is refused today. Both back ends should accept factors from 1 to 5. Both should refuse anything outside that range the same way and show the program at 1. The warning text should name the new range.

Right now scale_of keeps its own MinFactor and MaxFactor, 1 and 4. It divides the read number by units_per_factor, checks it against those bounds and rounds it to dots per inch. Scale's public constructor takes any int, and the Win32 FormWindow builds scales straight from dpi_of, WM_GETDPISCALEDSIZE's wparam and WM_DPICHANGED's HIWORD. Only the settings path checks a full range, and its upper bound is below what Windows offers. I could just raise MaxFactor to 5 here, but the two back ends would still disagree.

I'll put the range on Scale itself and make the int constructor private, so every scale passes the check. of_dpi covers 96 to 480, and of_factor rounds to whole dpi and rejects NaN, infinity and huge values through a negated range test. Then scale_of just returns of_factor's result, and the two local constants go. The VARNEL_SCALE warning has to say "from 1 to 5". Every Scale(int) user has to change too: Win32 goes through a scale_at helper, the scale_answers tool now checks its DPI argument against the range, and the tests build scales through of_dpi. A test should pin the bounds (96, 480, 95, 481), 1.3 becoming 125, and bad factors such as 0.99, 5.01, NaN and infinity.